A photo whose file time lies far in the future, past roughly the year 2262 (ext4 allows dates up to 2446), shows up in the library dated centuries in the past. Its creation and modification dates should never wrap around. A file with such a modification time should still be dated by its real birth time for creation, and its modification date should stay far ahead of now. Every place that reads file times should behave the same way.

In this file, `statusAt` turns each statx timestamp into nanoseconds with a local `nanoseconds` helper that computes `tv_sec * 1000000000 + tv_nsec` in `std::int64_t`. The same helper drives `modifiedNanoseconds`, `birthNanoseconds` (which falls back to the modified time when `STATX_BTIME` is missing) and the ctime and btime fields of `FileStamp`. A signed 64-bit count of nanoseconds runs out a little after 2262. A file set to 15,000,000,000 seconds therefore overflows, and in practice the value wraps to a large negative time. That is how a far-future mtime turns into a date centuries ago. The same multiply is copied in the content-version code, the access-state watcher, the copy-freshness check, the index-file version and the folder stamp. Some copies take `statx_timestamp` and others take `timespec`.

Rather than patch this local copy, I'll put one `fileNanoseconds` in a shared `photos/file_time.h` that accepts both timestamp kinds. It will probably saturate at the int64 limits instead of overflowing. Then I'll replace every copy with it, so no call site keeps the old arithmetic. One effect needs a look: clamping makes distinct far-future times compare equal inside stamps, so change detection on those fields gets coarser for such files. Pre-1970 times may need the same care at the other end. The test should set both atime and mtime to 15,000,000,000 seconds on a screenshot, then check two things: the asset's creation date sits near now, taken from its birth time, and its modification date lies more than 200 years ahead.